Two CLI tests run orfeo-cli on a pseudo-terminal, and each spells out the same sequence: forkpty, child-side setup, exec, draining the terminal, then waitpid and a check that the exit status is zero. The only thing that differs between them is what the child does before exec. This duplication makes new terminal-based tests awkward to write and easy to get subtly wrong. I want one reusable way to run the CLI on its own terminal with arbitrary arguments and optional child-side setup. It should hand back what the terminal showed and the exit status, so each test asserts only what it cares about.

Today ProgressGoesToStandardErrorOnlyWhenThatIsATerminal forks a pty, reopens stderr onto err.txt in the child, and execs ORFEO_CLI with "back" and the book path. The parent reads the terminal in 256-byte chunks until read stops returning data, closes it, waits for the child and checks WIFEXITED with status 0. TheProgressLineUsesNoEscapesOnADumbTerminal repeats all of that inside a loop over "xterm", "dumb" and "", setting or unsetting TERM in the child. The only per-test difference is a bit of child setup, and the fixed execl call also locks each copy to exactly two arguments.

I plan to pull this into a free function that takes the argument vector and an optional std::function to run in the child before exec. It returns a pair of the collected terminal output and the exit status. A plain function is enough here, because a fixture member would buy nothing: the book path and directory can be passed in through the arguments and the lambda captures. Since the arguments arrive as std::strings, execl no longer fits, so I build a char* vector with ORFEO_CLI as argv[0], push each argument's c_str(), add a trailing nullptr and call execv. The const_cast is harmless because execv does not modify the strings, and the child keeps the vector alive until exec replaces it. If exec fails, the child still calls _exit(127), just as before.

The ASSERT macros cannot stay inside a helper that returns a value, because gtest's ASSERT_* only compiles in functions returning void. Failures therefore have to travel through the return value. If forkpty fails, the helper returns a message and -1. If waitpid does not return the child, or the child did not exit normally, the status is -1 along with whatever output was gathered. Otherwise it is WEXITSTATUS. Callers then write EXPECT_EQ(status, 0), and -1 can never be confused with a real exit code. The failure message from the test stays readable because the shown text still goes into the EXPECT on "Processing ended.", and a forkpty failure shows up as a missing-text failure carrying "forkpty failed".

In the dumb-terminal test the loop variable becomes a std::string taken by value, not a const char*. That way the lambda can test term.empty() and pass term.c_str() to setenv, and the final comparison becomes term == "xterm" without wrapping it in std::string. The lambda captures term by reference, which is fine because it runs synchronously inside the helper during that iteration. The structured binding lives in the loop body, so each iteration gets fresh shown and status. In the stderr test, the lambda captures err and calls freopen exactly as the inline code did.

The edge cases I need to keep in mind are all about the child process. The prepare callback runs after fork, so it has to stay simple. setenv, unsetenv and freopen were already being called there, so that is unchanged. The default-constructed std::function means "no setup", and I guard the call with if (prepare) so that case is safe. Reading until read returns a non-positive value still ends on EIO once the child closes the pty, same as now.

The tests keep asserting what they asserted before: a zero exit status, "Processing ended." on the terminal with an empty err.txt, and "3/3" drawn, with escape sequences present only for TERM=xterm. I need to check that the file already includes <functional>, <vector> and <utility>, or add them. The comment above the first test now describes the helper, so the test itself may want its own short comment back.